The tone generator still accepts an optional second folder argument and writes each tone out as a separate file under it, next to the C++ byte arrays. That second output is no longer wanted: the generator should take exactly one argument, the output .cpp file, and say so in its usage text. Its error messages also print filesystem paths in a way that breaks on platforms where a path's native string is not narrow.

Right now main accepts two or three arguments. With the optional FOLDER it goes through the composed tones, strips the first character of each tone's devicePath, turns backslashes into forward slashes, creates parent directories under argv[2], and writes every tone's bytes there through WriteFile. That path handling duplicates work and adds ways to fail that nothing needs anymore. The C++ arrays written to OUTPUT.cpp (through the partial file and rename) are the only artifact that should remain, so I am dropping the folder branch completely instead of keeping it behind a flag. That also makes the relative-path munging and its edge cases, such as odd separators or an empty devicePath, stop mattering.

The argument check becomes argc != 2, and the usage text loses both the [FOLDER] part and the sentence about files under FOLDER, keeping exit code 2. Separately, both error messages pass path.c_str() to %s. Where the native path string is wide, that hands a wchar_t pointer to a narrow format specifier. Calling path.string().c_str() gives a narrow string everywhere, so I am using it in WriteFile's message and in the rename failure message.

Whatever build step invokes the generator with a folder argument probably needs to change too, or it will now get the usage error; that needs a look. A test should confirm that one argument still writes OUTPUT.cpp and exits 0, and that two extra arguments print usage and exit 2 without touching any folder.